The same-day backup test and the restore-on-full-disk test each build their own store and backup, but they really describe one story. A second backup on the same day should replace the first in full. A third attempt on a full disk should fail, name the target file, and leave that second backup and everything else untouched. A restore from that surviving backup, also on a full disk, should then fail and change nothing. Fold these into one scenario so the suite checks that a backup a failed write left behind still restores cleanly, with less duplicated setup.

Right now secondBackupOfTheDayReplacesTheFirstWholeOrNotAtAll makes two backups on the same day and checks that Today holds exactly the compressed store block plus the new picture block. On Linux it then runs a third backup under onFullDisk and checks that Today and the backup folder are unchanged. A separate Linux-only test, restoreThatCannotWriteChangesNothing, builds a fresh store and a backup of its own. It removes a picture, changes the data, and checks that a restore under onFullDisk reports WriteFailed and leaves the snapshot as it was. Nothing currently restores from a backup that has just survived a failed overwrite, which is the case that matters most after a disk fills up.

I plan to merge the two into one test, sameDayBackupsAndAFullDisk. The non-Linux part keeps the two same-day backups and the exact byte comparison of Today. Inside the Linux block I set up the working data once: pic(3) holds "current" and pic(1) is a 200000-byte payload. I take the snapshot, then attempt the backup on the full disk and expect WriteFailed with Today in the reason. I compare the snapshot again, then attempt the restore from Today on the full disk and expect WriteFailed, a non-empty reason, and the same snapshot. Both failures are checked against one baseline. That also shows the failed backup left nothing behind that the restore would trip over.

I am also changing the picture sizes. The first backup's pic(1) becomes 300000 bytes and the second becomes 100000, up from 5000 and 100. Bigger same-day backups probably make the write and replace paths do real work rather than finishing in one tiny write. The failing 200000-byte attempt is still larger than the 100000-byte backup it would replace. I need to confirm these sizes still fit the scratch space that onFullDisk leaves.

The backupFolder helper now has only one caller, the file-list check after the second backup. So I inline the QDir entry list with Files and Hidden there and delete the helper. Keeping Hidden matters: a leftover hidden temporary file from replacing the first backup would show up in that list and fail the check. After a failed write, I rely on snapshot() to catch changes to Today. I should check that snapshot() really covers the backup folder, including hidden files. If it does not, the old explicit checks on Today and the folder list are worth keeping after the failed backup.

The merged test should pin down four things. The second same-day backup must match the exact expected bytes, and exactly one file must exist in the backup folder. The full-disk backup must fail as WriteFailed and name Today. The full-disk restore must fail as WriteFailed with a reason. After either failure, the snapshot must be identical. The #endif moves inside the function so the test still runs on other platforms without the full-disk half.